The primitive effect's geometry pass rebuilds its per-surface indexed-draw arguments on the GPU every time it draws, even when nothing they depend on has changed. That wastes compute dispatches. The arguments should stay as they are until their inputs actually change.

Right now drawGeometryPass in primitivefx takes a fresh indirect buffer each time with gpubufferAllocIndirect, sized n times kArgumentStride. Then it runs buildDrawElementsIndirectFromBuffer once per surface, reading element i + 4 of g->information. So every pass costs n compute dispatches and a new allocation. The records only depend on three things: the information block's contents, the surface count, and the instance parameters. Mesh renderer and raymarch procedural are getting the same fix through a shared kept-arguments helper in the indirect builders. I'll call that helper here with the same arguments, including the flag set to true, instead of writing separate caching logic in this effect.

The helper stores its state in a keptArguments member, so primitivefx needs that member declared in its header. The existing logic for argumentCount, the zero-surface case, the missing-information case and argumentsPass should stay exactly as it is. The helper's own test covers when records get rebuilt. That includes instance parameters that programs may write, which still produce ring records on every call. For this effect, I mainly need to confirm that drawing still works and that nothing is rebuilt when the inputs are unchanged.